Filling the games list is slow when the catalogue is large. Every row is added one at a time through Tallix::AddItem, both when no filter is set and when a filter picks out matching games. That means thousands of separate insertions, each measured and stored on its own. Showing the full list of a big catalogue should cost little more than storing the rows. The list control should be able to take many plain items at once and end up with exactly the items it would hold had they been added one by one, for any combination of sorted, word-wrap, and with or without texts.

Right now GamesPane::ShowRows calls AddRow for each game, and AddRow calls lstGames->AddItem with a picture of 0 and the game index as data. Text is passed only in mode 2. The unfiltered path also reports progress every hundredth of the total. Each AddItem does the full single-item work, which is what makes a long list expensive. I want a bulk call on Tallix that takes the data values plus an optional text callback, and appends everything to the inner list in one go when the list is unsorted. For a sorted list I keep calling AddItem per item, because the sorted insert already has the placement logic I'd otherwise have to copy. Each appended entry still needs the same height from addedHeight and the same width bookkeeping via oweWidth when word wrap is off. NewIndex has to end on the last appended item, and only if something was actually added. The count has to be checked against the qint32 limit up front. A bad_alloc should raise OutOfMemory while keeping the items already added.

On the pane side, AddRow turns into AddRows. It passes texts only in mode 2 and otherwise leaves the callback out. The filtered path collects the matching games into a list first. The per-row progress becomes a single step at the end, sent only when there are rows, which is coarser but acceptable.

The test compares two lists, one filled item by item and one filled in bulk, across four sorted, text and wrap combinations. Both start with an existing item, so the bulk append doesn't begin on an empty list. It checks count, NewIndex, texts, data and heights for every item. It then inserts an item at a middle position and removes another in both lists to prove the structure stays consistent afterwards.